When the song library has no folders configured, the library window just reports "0曲" in its status line. That tells a first-time user nothing. The window should instead tell them that folders are added on the "ライブラリ" page of the settings, so an empty library explains how to fill it.

At the end of `LibraryWindow::Search`, the status is only set when `Scanning()` is false. It picks `openProblem_` if that is non-empty, and otherwise the song count, which is "%1曲以上" when `more` is set and "%1曲" when not. So a fresh library with no folders looks like a search that found nothing. I'll turn the nested ternary into an early return while scanning, followed by a plain chain. `openProblem_` still takes precedence, because an unopenable database is the more important message. Next, if `n == 0` and `store_.Folders()` is empty, I show a hint pointing to the settings' ライブラリ page. Otherwise the count shows as before. I base the hint on folders as well as on zero rows, because a query that matches nothing in a populated library should still say "0曲".

A test should create a window over the test database, probably with no folders, show it, and check that `StatusText()` contains "ライブラリ" and that `Scanning()` is false. The existing check, that an unwritable database still says why, must keep passing, which confirms `openProblem_` still wins. I'll also rewrap the settings dialog's header comment.